When the core or the worker thread holds the window lock and asks the window for something it has to wait on, the application hangs for good. That covers a custom message box, a progress bar update and an open or save file dialog. The window's side of each request takes the same lock, so the caller waits on the window and the window waits on the caller. These waiting calls should work whether or not the caller holds the lock, and however deeply it holds it. The caller should still hold the lock as before once the answer comes back.

Right now GUI_Lock and GUI_Unlock only wrap a system mutex. Nothing records how deep the current thread holds it. GUI_ShowCustMsgBox, GUI_UpdateProgBar and _ShowFileDialog pass straight through to the bridge function pointers and wait for the window to answer. The mutex is probably recursive, since the same thread can take it more than once. The window's slot for these requests takes the lock, and it runs on the GUI thread, so a worker that called in with the lock held blocks it. The worker in turn waits for the answer. That is a deadlock, and it shows up as soon as the core asks a question from inside a locked section.

Making every caller unlock before it asks would mean auditing each call site. It would also break nested holders that can't see the outer lock. Dropping the lock inside the window's slots is not right either, because those slots need the core's state to stay stable. So I keep a thread_local depth counter that GUI_Lock raises and GUI_Unlock lowers. GUI_ReleaseLock unlocks exactly that many times and returns the count. GUI_RetakeLock locks the same number of times again. Each waiting call wraps its bridge call in these two, so it works the same at depth zero and at depth three. I put the counter change after the lock in GUI_Lock and before the unlock in GUI_Unlock, so it only ever describes what this thread really holds.

Edge cases come next. At depth zero the release and retake do nothing. A caller that does not hold the lock costs nothing extra. The early returns for a missing window, bridge or function pointer, and the Save check in _ShowFileDialog, come before the release, so they need no retake. While the lock is dropped, other threads may change state. Callers must not assume it stays the same across the wait. That matches the fact that the user can act while a box is open. The two functions go into the header with a comment, since other waiting bridge calls elsewhere may need the same wrapping.

A test with the real main window and worker should ask a message box question from a thread that holds the lock, nested at least twice, and answer it from a timer. It should then check that the call returns the answer and that the caller still holds the lock to the same depth. The same goes for the progress bar and the file dialogs, plus a check that no Qt warnings were logged.